Once a partition's link objects are detached, each adjacency loses its direction. Both neighbour entries are left empty, so code that needs to know which region is the link's first, such as the queue that seeds the merge loop, can only guess, and it treats both ends as first. Clearing the partition also silently switches link objects back on, so a fresh partition built for a link-free merge loop still allocates one object per adjacency. After detaching, each adjacency should still say which side is first, and initialising an empty partition should build the adjacency without any link objects.

Today detach_links deletes every link once, choosing the entry by comparing region addresses with std::less. It then sets every neighbour entry to nullptr and raises links_detached. From then on nothing records which region was the link's first. The address order is not the same as link->first, so the region that deletes the object is not the owner either. The seeding code in the other file reads a null entry as "from first" for both regions, so each adjacency is oriented by whichever side it happens to visit. Two problems come on top of that. The clearing routine resets links_detached to false. Init calls neighbors_insert(&b, nullptr) directly, which probably makes a link object, so a partition that is cleared and rebuilt for a link-free loop pays for every link anyway.

The direction has to live in the entries themselves, because there is no object left to hold it. Keeping a small flag beside each entry would change the neighbour container's layout everywhere. A cheaper choice is a single sentinel pointer, Link::made_here(), stored only in the first region's entry, with the second region's entry left null. owner_is_first can then answer from either the sentinel or link->first. So detach_links works in two passes. First, while the objects still exist, each entry whose region is not the owner is cleared, using owner_is_first. Then every entry still holding a real link deletes it and takes the sentinel instead. Because the second side has already let go, each object is deleted exactly once and no address comparison is needed.

Every place that treats an entry's pointer as an owned object now has to know about the sentinel. _dissolve_links must not delete it, so deletion goes through a small release helper that skips made_here. reattach_links must not reject an entry just because it is non-null. Its check becomes "holds a real link", so a sentinel counts as free. When links are detached, _join_neighbors gives the merged region's entry the sentinel, which makes the parent the first. The neighbour side gets whatever `link` is, which should be null in that state; I still need to check that replace_by_newest stores it as-is. Init goes through a new add_adjacency. When detached, it calls insert_without_link, which presumably marks `a` as first. Otherwise it keeps the old neighbors_insert call. Both calls in the 2-D init loop switch to it. The seeding code in the other file switches to owner_is_first so it reads the same marker.

I am dropping the links_detached = false line from the clearing routine on purpose. The detached state now lasts until reattach_links, which is what lets "detach, clear, init" give a link-free adjacency. I need to confirm that reattach_links really clears the flag. Otherwise merges after reattaching would keep writing sentinels.

Edge cases to watch. A region pair that is both first and second for different neighbours must end up with the sentinel on exactly the owning sides. Merging two regions that are themselves adjacent must not touch the sentinel in the entry between them. A duplicate insert during init, where an edge is seen from both pixels, must not flip the owner. Any other code that dereferences entry.second while detached would now meet a non-null dummy pointer rather than nullptr, so those call sites still need a review.

Tests should check four things. For every adjacency, owner_is_first after detaching matches link->first from before. Detaching leaks nothing and frees nothing twice. Clearing and then initialising a detached partition allocates no links, yet marks exactly one side of each pair. Merges followed by reattach_links accept entries that hold the sentinel and rebuild links with the right first and second.